When a wave device goes away mid-stream, the program quietly gets its buffers back and further calls are refused, but nothing says what happened. Someone reading the debug output afterwards cannot tell that the device was lost, which device it was, or how much sound got through first. Each open waveIn or waveOut stream should say so once on the debug output, naming the device by its TALREC_WAVE_DEVICE setting and giving the seconds of sound it delivered until the loss, such as "waveIn: virtual was lost after 1.5 s of sound".

Today Stream::Lose sets lost_, stops the endpoint if it was started, clears running_ and hands back what is queued, and it says nothing. The stream has no device name to report and no count of sound delivered over its life. position_ and recorded_ exist for capture and heard_ for playback, but base_ holds heard_ at the last reset, so neither is a clean "since open" figure. I'll keep a separate delivered_ count. FillFront adds the frames captured into buffers, and CompleteHeard adds whatever heard_ advances by. When the device is lost during playback, I also count written_ minus heard_, because those frames were handed over for playing. Lose builds the line only when lost_ is not yet set, so a second loss stays quiet, and it prints seconds with one decimal.

The name has to come from whoever builds the Stream. The constructor will take the TALREC_WAVE_DEVICE setting as a string and store it in device_. Every place that constructs a Stream has to pass it, and the virtual and ALSA backends both still need a look.

The existing virtual-device test uses 4096-byte buffers and feeds 10 frames. That would print 0.0 s, which proves nothing. I'll use 88200-byte buffers, one second each at the test format, and feed 22050 + 11025 frames, so each device is halfway through its second buffer when it is lost. Capture then hands back 88200 bytes and 44100 bytes, and the kept bytes are now checked on the second buffer. Both devices should report 1.5 s. The input and output threads race, so the test compares the two lines unordered, and it catches the debug output through the shared test helper.